Several of the test and comparison sources for the soft extended-precision arithmetic do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and later changes are harder to review. The wanted outcome is that these files come out unchanged when run through the formatter. Nothing about what the tests check or print should change.

In this test file, `described` builds its failure message with one `snprintf` call. The format string and the first arguments sit on a line that is too long. In `RunsOfProductsByTenGiveTheUnitsBits`, the `EXPECT_EQ` comparing `times_ten_repeatedly_in_registers` against the x87 result also overflows. So does the `EXPECT_FALSE` that checks `takes_times_ten_repeatedly_in_registers` one past `highest_start`. The other files have the same kind of problem: over-long `printf` format strings, one-line `constexpr` helpers like `negative`, and wraps the formatter would lay out differently.

I want to re-wrap these lines exactly as the formatter would, not hand-style them. Hand wrapping would just be undone on the next formatter run. That means the format string moves onto the line after `text, sizeof text`, sharing it with `operation,`. The second `bits_of(unit)` argument drops to an aligned continuation. The long `soft_of({top, ...})` argument moves under a break after the opening parenthesis. The `<< count << ...` streaming tail stays where it is.

The main risk is changing meaning while moving tokens around. Adjacent string literals joined with `PRIx64` must still concatenate into the same format. The argument order and count for each `%` conversion must stay the same. `static_cast<std::uint16_t>(highest_start + 1)` must keep its parentheses. No test logic changes, so no new test is needed. The check is that the suite builds and passes as before, that failure messages still read the same, and that a formatter check over these files reports no differences.